Every user_info request reads the asked-for user's presence from the store on the HTTP worker thread that read the request. Clients poll this often, so on a database server each poll costs one round trip and keeps a worker waiting on it. Own changes are already gathered and committed in batches. Presence lookups should get the same treatment: lookups arriving at about the same moment become one query, answered when it returns. This should happen only where the store can answer many ids at once. Other stores keep today's direct lookup, and replies, refusals and log lines stay as they are.

Today `handle` passes an `std::optional<OwnChange>*` into `answer`. `makeOwnChange` may leave a change there, and `handle` then hands it to `commitThenRespond`, which answers after `GroupCommit` has committed it. `userInfo` never defers anything. It calls `storage_.presence` and builds the reply straight away, so a burst of user_info polls costs one store query each, all on the threads that read requests. On PostgreSQL that query is a round trip, and no other operation pays it as often.

I want presence lookups to use the same kind of deferral. One out-parameter for one kind of work no longer fits, so I'll replace it with a small `Deferred` struct holding an optional change and an optional user id to look up. `Call` carries a pointer to it. `makeOwnChange` fills `change`. `userInfo` records the id in `lookup` and returns an empty reply as a placeholder, since the real body arrives with the presence. `handle` checks `change` first and `lookup` second, and each leads to its own answer-later path. The reply building moves out of `userInfo` into a static `presenceReply`, so the direct path and the batched callback format presence the same way.

I could have kept the deferral pointer and added a second one beside it. One struct is simpler to thread through `answer` and `Call`, and later kinds of deferred work fit into it. Batching only pays off on a store that can look up many ids in one query. So the batcher is optional: `main` builds it only when `storage->gathersLookups()` is true, and `ServiceOperations` takes a nullable pointer. `userInfo` defers only when both `call.deferred` and `lookups_` are set. With no batcher, or when `answer` is called without a `Deferred`, it still does the direct lookup. The queue and thread code in `GroupCommit` moves into a shared `BatchQueue`, so the new batcher does not copy it.

`lookUpThenRespond` submits the id and logs and responds from the callback. If `presenceReply` returns a body, that body is the response. If it does not, the outcome becomes "refused" when the result carries no error, or "error" with the error as its reason. This separates an unknown user from a failed store. In the failure case the response is a default `HttpResponse`, so I need to check that it matches what `answer` sends for a refused reply on the direct path. The callback captures copies of the request and outcome, because it may run after `handle` has returned. Operations that cost a hash never receive a `Deferred`, so a sign-in never waits on the lookup batch.

Shutdown needs `lookups->finish()` after `commits.finish()` and before `server.stop()`, so queued lookups are answered and no connection is left waiting. On the store side, the PostgreSQL storage needs a `presences` call that takes a span of ids and answers each of them with one `= ANY` array query. Users it does not find come back empty, and those become refusals.

Tests should check several things. With a batcher, user_info returns the same body as the direct path for online and offline users. An unknown id is refused with an empty reason, and a store failure is logged as "error" with its message. Several lookups in one batch each get their own user's presence. With no batcher, everything behaves as before. Own changes still go through the group commit and are answered only once committed.